While a send is in progress, the waiting overlay covers the whole window. Showing and hiding it repaints everything beneath it on every send, which is noticeably costly. The overlay should repaint only its small centred box. Clicks and wheel events elsewhere in the window must still be blocked until the send ends, so no page can be switched mid-exchange.

Today form_wait is a full-size frame over the window. Its centred m_box carries the movie label, and the rest of the frame is see-through. Because it spans the whole window, each show and hide repaints everything underneath, and every send waits on that. The obvious fix is to mask the overlay to m_box's geometry, so only the box is painted. But a mask also removes the mouse-blocking surface. With only the mask, clicks on things like but_for_information would reach the page while a send is pending.

So I mask to the box and keep the mask current by watching m_box for Move and Resize. While the overlay is visible, an application-wide event filter swallows mouse press, release, double-click and wheel events for any widget in the same top-level window. The filter is installed in showEvent and removed in hideEvent, so it costs nothing when idle. Keyboard input is left alone. A test should check three things. The mask's bounding rect equals the box geometry. A click during sendWaiting emits no clicked signal and switches no page. After sendEnd, the same click works again.